The screen headline rules and the watch's wording for a good state by age are still pinned by hand-written case lists inside the C++ tests. The staleness note, widget detail, menu bar and watch symbol are already answered from `status/summaries.tsv`. Because of this split, anyone reviewing or adjusting wording has to read C++ to see which headline wins or what the watch says after hours without word from the iPhone. I want these answers in the same plain table as the other summaries, so the expected behaviour is readable and editable in one place.

Today `FirstRuleThatApplies` builds six `ScreenStanding::Conditions` from three booleans and a `Standing`. The booleans cover the drive returning bad data, backups being refused and an anomaly. The test compares each result to an expected text, tone and symbol. `SixHoursOfTrustAndTheSentence` mixes two concerns. One is the "no word from your iPhone yet" sentence, for a snapshot that has never heard anything and for one holding `nothingKnownYet`. The other is the sentence for a good written state received 60 seconds ago, one second in the future and eight hours ago. Only the first concern is awkward to put in a table. The age cases are exactly the question/input/answer shape that `test::expectAnswers` already handles in `AnswersFromTheTable`.

My plan is to add two more questions to that same call rather than start a separate table or keep the inline lists. The helpers `field` and `ago` already exist there. I only need a `yes` helper that reads a "yes" token as true. That matches how the other tables being converted alongside this one encode flags.

For the screen question, the input is four space-separated fields: the three flags and a standing name. A small map turns the name into `upToDate(now, nullopt)`, `overdue(now.adding(-9e5), 3600)` or `neverRun()`, the same standings the old test used. The answer joins text, the tone's raw value and the symbol with "|". That keeps one string per row and lets the tone round-trip through the same raw values `toneFromRawValue` already parses. I still need to confirm that `ScreenStanding::rawValue` exists and returns something `std::string` can be built from. I also need to check that `<map>` is included.

One real cost is that the old test compared against `overdue.headline()` and `upToDate.headline()`. The table has to spell those texts out, so I need to read them from `Standing` before writing the rows. The table also fixes that wording, which is probably what we want, since a change in it should be visible.

For the watch sentence, the written state stays fixed in the test: "You're protected", good tone, two confirmed copies, written a minute ago. The input is just the seconds since the state was received. The eight-hour case becomes 28800. The future case needs a negative number, -1. That works because `ago` only treats a bare "-" as absent, and `std::stod` accepts "-1". The "out of touch" sentence is long and must be copied exactly into the answer column, including "just now" and "8 hours ago". The two nothing-heard cases stay in C++, renamed to `NothingHeardYet`, because they depend on snapshot construction and not on an age.

Besides this test file, `status/summaries.tsv` needs the new rows: the six screen combinations and at least the three watch ages. The header comment above `AnswersFromTheTable` should also describe the new questions and their inputs. The table rows should pin several things: the drive-unreliable rule winning over everything; refused backups beating a current schedule; an overdue schedule beating an anomaly; the anomaly beating a current schedule; the good and neutral fallthroughs; and the watch trusting a fresh state but switching to the out-of-touch sentence for a future receipt time and after eight hours.